Two gang-programming tests each write the sixteen "Key Bytes" (C0 to CF) into the settings store by hand. Each opens the registry key, writes the binary value, and rebuilds the same byte pattern in its own loop. Every other setting these tests need goes through the simulated gang's store helpers, so the key bytes are the odd one out. The setup should be one shared piece of the test fixture. The tests would then read alike, and the key pattern would live in one place instead of being copied into every test that needs it.

Today TheKeyPageFollowsTheOptionBlock builds a 16-byte array holding 0xC0 + k. It then opens a CRegistryKey on g_szRegKey and calls WriteBinary("Key Bytes", key), with both steps under ASSERT_EQ. It keeps the array so it can check the key-byte frames afterwards. ASettingRemovedBetweenRunsGivesItsDefault builds the same array at the top of the test. It uses that array only when the setting under test is "Key Bytes", where it has to put the value back after a run that had it removed. Everywhere else that test calls gang.store(name, value). The copying is the only reason these tests touch the registry type directly.

I plan to give SimulatedGang a method beside store and unstore that writes those sixteen bytes and returns them. The first test needs the returned bytes to build its expected frames. The second test can ignore them. One thing I considered was a general binary overload of store that takes any byte array. Only this one value is binary, though, and both callers want exactly this pattern, so a dedicated method keeps the pattern in one place. Inside a non-void member function, ASSERT_EQ cannot be used, because it returns void on failure. The checks there become EXPECT_EQ instead. A failed open or write will still fail the test, but execution carries on into the run, and the run will then probably fail again for its own reasons.

The header needs <array> for the return type. The fixture file needs CRegistryKey and g_szRegKey to be reachable, which still needs a look. The tests themselves should behave as before. The key page should still show one frame per byte from C0 to CF, and the removed-setting case should still restore the key before its second run.